The "Beside" name for work done off the frame loop is unclear. RunBeside, RunStepsBeside and platform/Beside.h do not say what they are for. The wanted outcome is names that plainly say "background work", so anyone reading or calling the code knows it at once.

This file is the browser's frame callback. After RunFrame, it calls RunStepsBeside so that waiting jobs, such as music decoding, each get one step between frames. It includes platform/Beside.h for that. The desktop version runs each job on a detached low-priority thread, and its step function does nothing. The browser version keeps a vector of waiting steps. Both expose RunBeside and RunStepsBeside. The behaviour is fine. Only the word "Beside" is unclear. I could add aliases and keep the old names, but two sets of names for one thing is worse than one clear set. So I rename outright to RunInBackground, RunBackgroundSteps and platform/Background.h, and move the header and both implementation files to match.

Here that means the include and the call in Frame change, and nothing else. Every other caller of RunBeside, such as the music code, still needs a search so that no old name is left behind. The build system's source lists probably name the moved files and need updating too. A test should check that both the desktop and browser builds still compile and link. It should also check that music still decodes between frames in the browser.